When option 11 of the taxpayer selection has opened a declaration, the end of the selection should give `ORDEM` 0 to the register record of the last CPF. Today that write can land on whatever record the register was left on. If the last CPF is a new taxpayer left unsaved, it has no record, so another taxpayer's `ORDEM` is wrongly cleared. The wanted outcome is that only the last CPF's own record is touched, and nothing is written when that record does not exist. This keeps other taxpayers' `ORDEM` intact.

`DECLARA` loops over taxpayers. Option 11 runs the declaration through `s.hooks.run_declaration()` and returns true when `opcfim` is 1. Otherwise it loops until `GET_CODIGO` answers false, and then returns `chosen`. The end-of-selection step writes `ORDEM` 0 through the register work area. It does not check that the seek for the last CPF found anything, so a failed seek leaves the write on an unrelated record. I'll put this step in one helper, `EndDeclarationSelection`. It returns early when `ult_cpf` is blank, when `MUDADIR` fails, or when the register area is missing. It also returns when `SeekCpf` on the padded CPF errors or finds no record. Only then does it write `ORDEM` 0 with the 5-second lock.

The step must run only when a declaration was actually opened. So I'll track an `opened` flag, set just before `run_declaration`. I'll call the helper at both exits: the `opcfim == 1` return, and the point where `GET_CODIGO` ends the loop. Other options and selections that never opened a declaration keep their current exits. Failures in this cleanup are swallowed rather than turned into errors, because the selection itself has already succeeded. I'll also extend the header comment on `DECLARA` to describe this end step.

The test seeds two taxpayers with `ORDEM` 3. It then selects a new CPF under option 11 and leaves without saving. Both existing records must still read 3, and the table must still hold exactly two records. A second run that goes to bia must set bia's `ORDEM` to 0 and leave ana's at 3. That pins down both the no-record case and the right-record case.